Interlaced video shows combing artefacts, and HDR video comes out washed out and dim. This happens everywhere pictures are turned into bitmaps: in the player, in key-frame grabs and in the series of thumbnails. Pictures marked as interlaced should be deinterlaced, and HDR pictures should be tone-mapped to SDR, so that frames look as they are meant to. Both behaviours should be switchable by picture options. A picture the filtering cannot handle should still be shown as it is, not dropped.

Today FrameConverter::Convert checks that the frame matches its geometry, then sends the decoded frame straight to the scaler. The scaler produces a 24-bit bitmap at the stretched size, and TurnClockwise rotates it. Nothing looks at whether the frame is interlaced or at its transfer characteristic, so combed fields and PQ/HLG pictures pass through unchanged. Every caller goes through this one class: OnDemandConverter, KeyFrameGrabber and SeriesDecoder's workers. So this class is the place to fix it, not each caller.

I'll give the converter a PictureOptions and keep a Deinterlacer and a ToneMapper as members, so their filter graphs persist between calls the way the scaler does. The thread count comes in through the constructor. Deinterlacing needs the frames before and after the current one, so Convert takes an optional FrameNeighbours struct with both pointers nullable, defaulted so existing calls still compile. PendingPicture and the decoded frame will have to carry those neighbours. Deinterlacing runs only when the option is on and IsInterlaced is true. Tone-mapping runs only when HdrTransferOf(color_trc) is not None, and it takes the deinterlaced picture if there is one. If a filter throws, whatever was already filtered stays and the rest is skipped. That keeps the picture visible instead of failing the whole conversion.

The tone mapper already outputs 24-bit pictures, so when its output matches the target size I can rotate its buffer directly and skip the scaler. Otherwise the scaler runs on whichever picture survived. OnDemandConverter needs a SetOptions that clears its cached bitmap. Tests should check that an SDR progressive frame comes out unchanged, that an HDR frame gets tone-mapped, and that a failing filter falls back to the unfiltered picture.